This benchmark source, which times an application's first frame and load against a minimal Qt window, does not match the layout that the project's configured formatter produces. Running the formatter over it rewraps several statements: the queued wake-up call in the event callback, the declaration of the timing counters in `RunChild`, the brace initialiser that fills `sample`, and the final `printf` argument list in `main`. Any formatting check will probably flag the file, and hand-reflowed lines make later diffs noisier. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In `OnEvent`, the `QMetaObject::invokeMethod` call that passes an empty lambda with `Qt::QueuedConnection` sits on one line, and the formatter wants the arguments broken onto a continuation line. The `long long` declaration of `frameNs` through `processCpuNs` in `RunChild` breaks before `guiCpuNs`, but the formatter fills the first line further and moves only `processCpuNs` down. The aligned initialiser for `sample` has column padding that no longer matches how the formatter lines up the two rows. The last `std::printf` in `main` puts `minimalProcess` alone on its own line, and the formatter pulls it up after `seconds`.

My approach is to run the formatter with the project's existing configuration and accept its output. Nudging the lines by hand to look tidier is the wrong route, because the next run would just rewrite them again. Changing the configuration to fit this file is also wrong, since it would probably reflow other files as well. The wrap of the `invokeMethod` call looks odd because the joined line is short, but it is what the formatter emits for a call with a lambda argument, so I keep it rather than fight the tool.

This has to be a pure whitespace change. The tokens, the order of the fields in the `sample` initialiser, the order of the `printf` arguments against the format string, and the zero initialisers all stay as they are. I need to check that carefully in the initialiser and the `printf`, because a reflow there is the one place where a reordering could slip in unnoticed. The `(ns - startNs) / 1e6` conversion and the rest of the `ms` lambda keep their text. The remaining lines in the file are probably already conformant, but I should run the formatter over the whole file instead of only these spots.

A behavioural test adds nothing here. The useful check is that the formatter in check mode reports no changes for this file, and that the benchmark still builds and prints the same lines.